The mail code accepts a server name that Qt parses as a valid URL even when the name holds characters that don't belong in a host name. Such a name then goes on to the connection. Only plain host names (international names included), IPv4 addresses and IPv6 addresses should be accepted. Anything else should be rejected up front with the existing "Некоректне ім'я сервера" error.

Right now `perform` puts the host into a QUrl along with the scheme, port and path "/". It rejects an empty host, then rejects the host only when `url.isValid()` is false. QUrl is lenient about what it allows in a host, so a name with odd characters can still make a valid URL and reach the transfer. I want a separate test on the host itself, beside the validity check, that reuses the same failure message. For names I convert to ACE with `QUrl::toAce`, so international names become punycode, and then require the result to be non-empty and made only of ASCII letters, digits, underscore, dot and hyphen. That pattern also covers dotted IPv4. IPv6 would not pass it, so I accept a host that contains a colon and consists only of hex digits, colons and dots, with optional square brackets. I prefer this to trying to make QUrl stricter because it makes the rule explicit.

Edge cases: toAce returns empty for names it cannot convert, and that must fail. Bracketed IPv6 must pass. Whatever `hasLineBreakOrControl` already checks for the user name and password stays as it is. Tests should pin that ordinary names, IDN names, IPv4, and bare and bracketed IPv6 all pass, and that hosts containing spaces, slashes, "@" or control characters get the error.